The benchmark for reading the stored catalogue again after a download no longer measures what the cashier feels. Now that the read runs on the catalogue's worker, timing each pass of a busy, non-waiting event loop counts idle spinning as window-thread work. The longest single pass is also not the longest time the window stopped responding. I want the benchmark to report two things: the window thread's real processor time for the reload plus the first search, and the longest stretch during which its event loop could not turn. Both are needed to judge whether the reload still freezes the till.

Today the benchmark wraps each piece of work in a `block` helper. It times the work with a `QElapsedTimer`, adds the milliseconds to `windowThread` and keeps the maximum in `longestBlock`. The reload is called directly, outside the event loop. The wait is `processEvents(QEventLoop::AllEvents)` in a tight loop, with each pass counted as a block. The search and `applyFilters` run as a last block after the loop.

That was reasonable while `reloadStoredCatalogue` read SQLite synchronously on the window thread. Now it co_awaits `whole_catalogue::read` on the worker and only calls `showCatalogue` back on the window thread. Under that design the old numbers mean little. The loop never waits, so the sum of blocks is roughly the whole wall time, worker included. The largest block is whatever one `processEvents` call happened to handle. That is not the gap the cashier sees between two chances of the loop to react.

I could just add `WaitForMoreEvents` to the old loop, but then every block would include sleeping and the sum would be worse. Timing the whole iteration by wall clock mixes in the worker's time. So I measure the two quantities directly.

For work, I take the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the iteration. With the loop now waiting for events, idle time costs nothing. This is a POSIX clock, so the platforms the benchmarks build on still need a look.

For freezes, I run a 1 ms `QTimer` with `Qt::PreciseTimer` as a heartbeat. On each tick I record the time since the last tick and keep the maximum. The heartbeat also guarantees the waiting loop wakes regularly. The interval makes about 1 ms the floor of the reported gap, and its ticks add a little processor time of their own, which is acceptable.

To match real use, the reload is started from the event loop through a zero-delay single shot, as a download's end would start it. The search and `applyFilters` go into the reload's continuation, before `ended` is set. Otherwise they would run after the loop, where no heartbeat can see them. After the loop I stop the heartbeat and fold in the time since its last tick, so a block at the very end still counts. `longestGap` deliberately spans all iterations, while the processor time is averaged per iteration. Iteration time stays wall time from just before the reload is scheduled.

The counters get new names, `longest_freeze_ms` and `window_thread_cpu_ms`, because their meaning changes. Any script or recorded baseline that reads the old names probably needs updating.

The benchmark keeps its check that the reload reported success and that `allProducts` has the expected size. Behaviour belongs in the tests beside it:
- a reload after a download replaces the start's read, drops the older start read when it arrives late, and logs the product count;
- a reload during sign-out, a merchant change or a new token returns false and leaves the list shown;
- an unreadable database file throws `AppError`.